Counting frags into the kill tables is slower than it should be for ordinary games. Every add or read of a killer/victim cell searches the sorted list of stored cells. A game with only a few players could reach its cells directly. I want small games to count and look up cells without that search, while large games keep working as they do now.

Both kinds of game must give exactly the same counts as before: through adds and cell sets in any order, for reads by cell and row by row, and for pairs outside the table.

Today KillTables keeps its cells as keys in ascending order (m_keys), with m_cells pointing each key at its counts in m_counts. FindOrInsert first checks m_last, because a frag adds to the same cell of two tables one after the other. Otherwise it uses LowerBound and inserts in place. Get also runs LowerBound for the game's own weapons. For a game with few players the binary search and the inserts into the middle of the vectors cost more than the work itself.

My plan is a flat index of uint16_t, killer * m_size + victim, holding the counts' position plus one, with 0 meaning no cell yet. It is built only while m_size is at most 32. That keeps it to two bytes a pair, and a uint16_t can hold every count position. The sorted keys stay as they are rather than giving way to a dense array. LowerBound, row reading through KillTableRow and games above the limit all depend on them, so the index sits beside them. I want it made only at a game's first cell, where FindOrInsert already reserves room, so I will move that reservation into a helper that also hands back the new cell's slot. Allocate has to clear the index, and the other-weapon tables in m_other keep their own search. I still need to check that SetCell and the Inside filter run before a key reaches the index, since a killer of -1 or a victim past m_size must never index it.

The test compares both paths against a std::map. It uses player counts of 0, 4, 30 and 31, which take the index, and 40 and 300, which search. It makes thousands of random adds with killers and victims one below the range and a little past it. Every 97th step it sets a whole cell instead of adding. At the end it checks Get and KillTableRow::Next for every table, killer and victim across that span. That pins down the size limit at its edge, the handling of outside pairs, and cells being overwritten.